The recipe store keeps the whole of "Recipe.Dat" twice in memory: once as the raw text and again as the parsed entries. A file can run to 32 MB, so that doubling is a real cost. Loading the list a second time, as a reopened list does, also adds the entries again instead of replacing them. I want the store to hold a single copy whenever the entries alone can reproduce the text. Reading the text and saving it must still give the file back byte for byte. Loading again must give the same names and leave the table unchanged.

Right now Get_Big_Recipe reads the file into the public string Recipe_Text and drops the final CR LF if there is one. Load_Recipes then parses that string, or takes an adopted parse, into Recipe_Table. If the table already holds anything, Load_Recipes appends the new entries to it. So a second load doubles the list. Even without that, every recipe name and body sits in memory twice, once in the text and once in its entry.

For the common file, where the records sit back to back, the text carries no information beyond the entries. ParseRecipeText can tell when this is true. If the start byte, name and body of every entry, plus the damaged tail, add up to exactly the text's length, then nothing was skipped between records. I'll record that as a flag on ParsedRecipes. When it is set, the store can drop its string and build the text from the table when asked. When it isn't set, because there are CR LFs or blanks between or before the records, the text has to stay, or a save would no longer be byte for byte. I could instead hold string_views into the text, but the entries own their strings and the rest of the code depends on that. I could also drop the table and keep only the text, but every operation works on the table. Keeping one or the other, chosen per file, touches the least.

That means the text can no longer be a public member. It becomes a private text_, read through a Recipe_Text() accessor, plus a TakeText for the read-ahead that parses it elsewhere. Every caller has to change, including the startup and read-ahead tests and the checks in this file. Adopt is allowed an empty text when the parse holds only records. I'll also make Load_Recipes replace Recipe_Table rather than append to it. When the table already stands for the text, Load_Recipes should just return its names. Recipe_Table stays public, but its comment has to warn that it may be all there is of the text. While I'm in the parser, I'll reserve the entries up front by counting record-start bytes.

The edge cases follow from that size test. A leading CR LF, or CR LF and blanks between records, mean the text must be kept. Trailing blanks after the last record are skipped as a gap, produce no tail, and leave the sizes short, so that text is kept too. A damaged tail still counts as only-records, because the tail is stored and adds to the sum. An empty store should come back as the empty string.

The save path has to produce the same bytes either way. Append and Replace probably build the new text from pieces of the table, or from the kept text. The existing failed-save rows expect a failed write to leave Recipe_Text(), the table and the damaged tail exactly as they were.

In the tests, I'll make the byte-for-byte test table-driven. It will cover back to back, line ends between, a line end first, blanks last, and a damaged tail. For each case it checks Recipe_Text(), the names, a second Load_Recipes returning the same names without growing the table, the saved file matching, the text being unchanged after the save, and no temp file left behind. Two new failed-save rows will pin what happens to line ends between records. An append keeps them. A replace drops them, because the result is rebuilt from the entries.